The file helpers used to read an archive's tree and entry data (opening the archive, seeking, reading at an offset) take a trailing true/false switch, and every call site passes false. The flag adds noise to each call and suggests a second behaviour nobody uses. Callers already report failures themselves, through the session's failure record or the user dialogue. The helpers should take only the arguments that matter, with their error results and last-error codes left as they are.

In this file, ReadTreeLinks, LoadTree, LoadEntryInfo and LoadChildrenInfo call OpenFile, ReadFullyAt and SeekFile with a final false. Each one then checks the result itself: a null handle, a short read, or a seek that lands somewhere else leads to RecordFailure with ERR_READ, and LoadTree also calls GetLastErrorText. The other callers I have in hand do the same, including the header and payload checks, the build preparation code and the OpenFile tests. The extra argument is probably a switch that lets the helper report failures on its own, perhaps through a message box, since the test drops its include of core/message_box.h. No caller here uses it, so it only repeats what the callers already do.

I would rather remove the parameter from OpenFile, OpenFileShared, ReadFully, ReadFullyAt, SeekFile, FileSizeOf, WriteFully and CopyFileTo than give it a default of false. A default would hide the flag while keeping the unused path alive, and a call that still passes true would go unnoticed. With the parameter gone, every remaining call fails to compile until it is updated, so I can be sure the whole project is covered. Before deleting it I need to check across the project that no caller passes true. If one does, that caller has to report the failure itself, the way these callers already do.

The helpers' contract must not change. OpenFile returns null on failure, not INVALID_HANDLE_VALUE. SeekFile and FileSizeOf return negative on failure, and LastErrorCode stays set. The existing tests should keep pinning exactly this: ERROR_SHARING_VIOLATION when a second open is blocked, ERROR_INVALID_PARAMETER for modes -1 and 6, and the sharing and truncation behaviour of each open mode, now with the shorter call signatures.